Legal move generation and perft are slower than they need to be, and that cost dominates perft runs and anything built on counting moves. Checking each king step for safety one square at a time, rescanning all twelve bitboards on every call, and handling make/unmake by hand in several places all add overhead. I want `moves`, `count_moves` and `perft` to run noticeably faster, to get per-CPU builds through the project's existing dispatch mechanism, and to give exactly the same move lists, counts and fault behaviour as today, with the board always restored.

Today the king filter in `Legal` answers one square at a time. `king_moves` pops each open destination and calls `king_step_safe`, which runs a full `attacked_by` against the occupancy without the king. That repeats the pawn, knight and king tests for every step, though those attacks do not depend on occupancy. `fast_path_applies` also walks all twelve bitboards to find overlaps on every call. `side_union` ORs six boards per side each time. `perft` and `leaves_king_safe` each push a move and pop it through a try/catch that someone has to keep in sync by hand.

My plan is to replace the per-square hook with one that takes the whole step set and returns the safe subset. I OR the enemy pawn, knight and king attacks into a danger mask once. Pawns go by shifts: with Black as the opponent, file-A pawns are dropped before `>> 9` and file-H pawns before `>> 7`, and it is mirrored for White, so nothing wraps across an edge. Only the squares left after that get the slider test: rook and bishop attacks from the square over `occupancy_without_king_`, checked against rooks-or-queens and bishops-or-queens. The king is kept out of the occupancy so it cannot shield itself along a ray it is stepping on. The answer per square has to match `attacked_by`. I loop over every enemy king and knight rather than assuming one, because the Legal filter only knows that the side to move has one king. `KeepAll` gets the matching trivial version that returns the steps unchanged.

For the overlap test, the board file's `resync` now computes a `disjoint` flag in the same pass that builds `piece_on` and the hash. So `fast_path_applies` becomes a read of that flag plus the single-king test, and the `kings == 0` check folds into it. The side masks come from `board.side_mask`. That one probably changes in the header, and I still need to check how it is defined there. The local `side_union` can go, and the `BETWEEN` table can use the shared `RAY_DIRECTIONS` instead of its own copy of the jumps.

I mark `moves`, `count_moves` and `perft` with `CPU_DISPATCH`. For each dispatched version to really get its own instruction selection, the generation templates have to be inlined into it rather than shared as one out-of-line copy. So `generate`, `generate_list` and the knight, king, pawn, magic and plain-pawn-count helpers get `gnu::always_inline`, with a comment saying why. `MoveGenerator`'s constructor and `square_in_check` move into this file, since the attacks file now only builds tables.

Make/unmake becomes a small scoped guard, `MadeMove`. It pushes the move, faults with the same message if `push_move` refuses, and pops in its destructor, so the board comes back even when a fault unwinds. A refused push writes nothing, so it needs no pop. `leaves_king_safe` and `perft` both use it. At depth 1 without bulk counting, `perft` still makes and unmakes every move, so refused moves still fault, but it returns the list size instead of recursing to depth 0 for a 1 each time. The count stays the same.

Tests should pin down that `moves` and `count_moves` agree with `reference_moves` across positions with kings next to enemy kings, pawns and knights, and kings on the A and H files where a pawn-shift wrap would show. They should also cover a king retreating along a checking ray, and boards with overlapping bitboards or no king that must still take the reference path. Known perft totals must stay the same with and without bulk counting. A refused generated move must fault with the board left as it was before.